Today, when a hole in the scan leaves no points at all, the patch over it stays sunk inside the object, because the inflation pass finds nothing to lift it onto. The silhouettes still show where the object ends along that direction, and the patch should rise to there. Where the silhouettes give no bound, the patch should be left alone. The same should hold for the patch-inflation tests.

Right now inflate_patches marches each new vertex's ray through the point tree. If the ray finds a point facing the right way, the vertex lands on that point's tangent plane. A vertex hanging in a gap between two facing walls is lowered instead. A ray that never comes near any point gets no rise of its own and only takes the harmonic interpolation from its neighbours. So over a hole with no points, such as the flat disc under a sphere whose lower points face outward, the whole patch stays flat.

My plan is to pass an optional InsideTest into inflate_patches from make_watertight. That type currently lives in the carving header, so I move it to the hole-mesh header where both files can use it. I record whether each ray met any point, and I count gap vertices as having met one. For a vertex that is inside the silhouettes and whose ray met nothing, I step along its normal in quarter-reach steps up to kMaxRise times its rim distance. The vertex rises to the last inside place, but only if the ray actually exits within that length and that last place is at least kNear reaches away.

I would rather not use a fixed cap. If the silhouettes never end, as with an inside test that always returns true, the vertex does not move. The test should show both things: the disc rises close to the cap, with the last vertex above 0.85, stays inside the sphere and has no faces turned over; and with the always-true inside test, nothing changes.